Today the program only looks for its own folder after the window is being built. It does that without checking that the folder belongs to the user, and it falls back to a display name when the folder's name has no Windows-1250 form. The folder should be checked once at startup, before any file is read or written and before the single-instance lock is taken. If the folder is unusable, the program should refuse to start and say why.

Right now FormCreate calls findExeFolder(options_.executable) and converts the result with toPathText. When that conversion fails, it quietly uses toDisplayText instead, so a folder whose name cannot be written to the settings is still used. The form then builds exeFolder and localSettingsPath from it. I want the check to happen in main, before SingleInstance and before QApplication. findExeFolder would take a problem string and return an optional, and main would refuse to start with that text. The folder that main finds goes to the form through a new StartOptions::programFolder, so it is not looked up a second time.

The form still needs a fallback when programFolder is empty, which the header comment probably intends for tests. In that case it calls findExeFolder itself and throws a runtime_error carrying the problem. Because the start has already refused names with no Windows-1250 form, the window can use toDisplayText directly, and the trailing slash logic stays as it is. Tests should check two things: an empty programFolder with a bad folder throws with the problem text, and a supplied programFolder is used unchanged.